A file row carries both the catalogue entry id and a separate index into the folder or file list, and every producer of rows must keep the two in step. Rows should hold only the entry, with the index always taken from it, so the two cannot disagree.

Right now FileRow has both `entry` and `entryIndex`. fillRow sets them from the same `e.id`, with the index coming from `entryIndex(e.id)`. Any other code that builds a row has to fill both fields too. The condition test is one such place: it sets `entryIndex` but leaves `entry` at kNoEntryId, so those rows describe nothing real. The index can always be worked out from the id, so keeping it as a stored field is redundant and can drift out of step with the id. I'll remove the field and add a const noexcept accessor, `entryIndex()`, that returns `catalogue::entryIndex(entry)`. This is better than just being careful in fillRow, because a stale value simply can't exist anymore.

Every reader then has to change from `row.entryIndex` to `row.entryIndex()`: recovery, thumbnails, the head reader, both windows' showFile, rowEntry, row properties, ScanSession::rows, planning, ConditionEstimator::fillRows, and the cat command. The condition test sets `entry = fileEntryId(n)` instead of the raw index, and it should still check that fillRows resolves rows 0 and 2 to the right file entries. One thing still needs a look: what `catalogue::entryIndex` returns for kNoEntryId, since a default row would now go through it.